When a picture is dragged out of a view, its TIFF comes from the program's own writer, but its PNG still comes from Qt's generic image saver. The clipboard export does the same. Both should produce PNG with the program's own writer, so that dragged, copied and exported pictures carry the same bytes. If a writer is unavailable, that type should simply be left out of the drag. If nothing can be encoded, there should be no drag.

Today the drag payload keeps one installable hook, a TIFF encoder set through setDragTiffEncoder and queried with hasDragTiffEncoder. The PNG is always made locally by saving the QImage into a QBuffer with Qt. When no TIFF writer is installed, the code warns once and falls back to PNG only. The clipboard path in ResultExport builds its own premultiplied QImage view and saves that through Qt as well. So there are two PNG producers that the program does not control, and neither matches its own writer.

I am replacing the single hook with a pair of encoders, TIFF and PNG, installed together once at start-up, since the views cannot depend on the document layer. Each type is encoded only if its writer is present. A missing writer logs a warning and leaves that type out. If both results come back empty, the function returns nullptr instead of an empty payload. The file is still the TIFF when there is one, else the PNG. The TIFF encoder module moves into document/export and gains a PNG entry point, while the installer moves to the window layer. The clipboard code calls encodePng directly. A test should check that only the PNG goes out when the TIFF writer is missing, that no payload is made when both writers are missing, and that a null image still gives no payload.